The search benchmark that steps through a thousand matches of a frequent word times the walk only once. A single sample can be skewed by a stray pause, and it cannot be reported as a median like the other benchmarks. It should time the walk several times, as many runs as the other benchmarks now use, and check on every run that a full thousand matches were stepped through.

Today stepThroughMatches loads the library and enters the folder tree. It then times one Find of kFrequentWord followed by SearchAgain calls until kSteps matches are shown, and returns a vector holding just that one time. kRuns is 5 in this file, but this function never uses it, so the reporting gets a single number where the other operations give several. The other benchmark files are moving their run counts to a shared kMinimumRuns. I want kRuns here to come from the same place, cast to int as those files do. Its definition probably lives in the shared statistics header, and I still need to check that this file can reach it.

The fix is to loop kRuns times inside the same window, with each run timing its own Find and SearchAgain walk. I see no need for a fresh window per run. Find presumably starts the search over, since each run's count starts again from one. The expect on shown == kSteps belongs inside the loop. If it ran only once at the end, a later run that came up short would go unnoticed. A test should check that the vector holds kRuns times and that any run finding fewer than kSteps matches fails with the count it reached.